Several uninstaller test files each carry their own copy of a small helper that writes a text value into the registry. The copies differ only in whether they take a root key. None of them checks whether setting the value worked. Their one check, on creating the key, only leaves the helper itself, so a test whose setup write fails keeps running against a registry it never set up. I want one shared way to write a text value under any root. It should create the key when needed and stop the test clearly, naming the value, whenever the write fails.

Today three test files each define a SetText helper. The hostile-log test's version takes an HKEY root. The shared-files and uninstall-program versions hard-code HKEY_LOCAL_MACHINE. All three open the key with RegCreateKeyExA under ASSERT_EQ, call RegSetValueExA without looking at its result, and then close the handle by hand. Because ASSERT_EQ sits in a void helper, a failed create records a failure but only returns from SetText. The test goes on to run the uninstaller against a missing log. A failed RegSetValueExA is never noticed at all. Setup for tests about hostile logs and shared files should not be able to half-happen silently.

The test-support module that holds TSavedRegistryValues and DeleteRegistryTree already deals with registry state, so a WriteRegistryText(Root, Key, Name, Value) belongs there. I'll have it throw std::runtime_error and not use a gtest assertion. A thrown exception ends the whole test body, and googletest reports it as a failure. The message "cannot write the registry value Key\Name" tells which write broke. It also probably keeps that module free of gtest. I'll hold the key in fw::TRegKeyHandle so it is closed even on the throwing path. I'll also pass the key through WithoutLeadingBackslash, since the logs in these tests use a leading backslash form and callers may hand it over that way. The length stays Value.size() + 1, so the terminator is written and an empty string still stores a valid empty REG_SZ. The hostile-log test relies on that for its empty "Value" entry.

Each local SetText then goes away. Every call becomes WriteRegistryText with the root made explicit, HKEY_LOCAL_MACHINE where the old helper implied it and HKEY_CURRENT_USER for the RunOnce key in the case-mismatch test. Files that call it need the RegistrySnapshot.h include. The shared-files test may already pull it in, but that still needs a look. The numeric helpers, SetNumber and SetCount, stay local for now, because only text values are being folded together.

No new test is needed for the helper itself. What should hold is that every existing test still passes unchanged, since values, names and roots are the same as before. The only difference is that a failed setup write now aborts the test with a named error rather than letting it continue.